Test helpers start their coroutines straight on a bare io_context. Production coroutines always start on a strand, so the tests exercise a different starting context than real code does. Test coroutines, including the Pool join helper and the stubborn-agent launch, should start the way production ones do.

Today Pool::join hands the io_context itself to co_spawn, and launch_stubborn does the same when it reads the grandchild's pid line. Any child process or pipe made inside such a coroutine therefore gets its executor from the bare context. Production coroutines start on a strand, so a helper started this way checks a starting context that real code never uses. Anything that depends on the spawning executor, such as where a child's reaper or pipes are tied, may then behave differently in tests than in real use. The pool threads still run the io_context, so wrapping it with make_strand changes only the coroutine's executor, not which threads run it.

I wrap the executor in asio::make_strand(io) at both call sites and include the strand header. Adding a strand-taking overload instead would leave callers free to keep passing the bare context. The other run and spawn helpers across the tests and the bench start on a strand too. A dedicated test starts a child from a stranded coroutine on its own io_context. That context is destroyed once the child has ended, and the test then checks that the kept ChildProcess still reports exit code 0 and can be dropped safely.